Callers outside the value-overrides class have no direct way to ask whether a serial's DataOverrides folder exists. They must rebuild the path and test it themselves. The class should answer this itself. Its comment should also say that the settings-file path may be an existing file whose name differs only in case.

Today GetFnOvInfo and GetVAngCorrectionDeg each repeat the same steps. They build serialFolder(serial), return their default if isFolder says no, then call findFileIn(folder, iniName) and return the default again if that comes back empty. I want a public serialFolderExists that wraps isFolder(serialFolder(serial)), so outside code stops doing this itself. I will also move the repeated lookup into one private helper that returns the existing file or an empty string. I keep that helper private because iniPath is already the public answer to "where is the file". Both getters then differ only in how they read the ini, and their defaults stay as they are. The iniPath comment gets the case note, since findFileIn probably matches names without regard to case.

For an unusable serial, serialFolder returns an empty string. I still need to check that isFolder returns false for an empty path, so that serialFolderExists gives false there. Any other code that checks the folder by hand should probably switch to the new call, which needs a look. Tests should pin down several cases. serialFolderExists is false for a missing folder and for an unusable serial, and true once the folder exists. GetVAngCorrectionDeg still returns 0.0, and GetFnOvInfo still leaves info at its default, when the folder or file is missing. A settings file whose name differs from iniName only in case is still found.